The opening card can be drawn again while the program runs, for example when it is redrawn at another resolution. When that happens, the main window's scene jumps back to the opening, and the state the user was in is lost. Redrawing the card should give the card's view and leave the scene on show unchanged. The card's Enter handling also needs its decision exposed to the windows.

Today SceneController::OpenCard calls Present(Scene::Opening). Present probably records the scene as the one shown, so any later call, such as the card asking for its view again after a DPI change, resets the controller. After the card's "Yes" has taken us to PortEntry, CurrentView and Shown would then report Opening. I want OpenCard to build a Reaction whose view is just ViewOf(Scene::Opening) and not touch the shown scene. The first showing still works because the controller probably starts at Opening, and FormShow only calls ShowMain when Shown() is still Opening.

I also split out EnterPresses(focus), which returns the control Enter would press: Button1 or Button2 when focused, otherwise the scene's enterDefault. Key then becomes a single Press(EnterPresses(focus), portText). The main window can then ask which button should carry the default look, for FollowFocus, without pressing it. A test should open the card, press Button1, call OpenCard again, and check that the view is Opening while Shown and CurrentView stay on PortEntry.